When the JSON is split into per-feature spans, an item in the "features" array that is a plain value (null, a number, true/false or a string) gets the wrong end offset. Its span comes out empty or cut short instead of covering the value. Each feature's span should cover exactly its own text, whether the item is an object or a scalar, so that callers slicing the text per feature get the right bytes.

In TFeatureScanner, a value at depth 2 inside the features array gets its Begin when it starts. Scalar() then sets End to At(), which is Stream->Tell(). That works when the reader stands on a container's closing bracket. A scalar, though, is read from a copy of the stream, and the real stream has not moved past it yet, so At() still points at or near the scalar's start and the span loses its content. Rather than rely on the reader's position, I'll work the end out from Out.Text starting at the item's Begin. Changing how the reader advances would probably reach further into the reader code.

A new ScalarEnd(from) handles two cases. For a string, it walks to the closing quote, skipping the character after each backslash so that \" does not end the string early, and returns the offset just past the quote. If there is no closing quote, it returns the text size. For anything else, it stops at the next ',' or ']'. This assumes the written form has no whitespace between a value and its separator, which is probably true but worth checking. A test should put null, a number, true, and a string containing an escaped quote, a comma and a ']' into features, and check that each span's text equals the value exactly. It should also check that spans for object features are unchanged.